In the preview, when a page exactly fits the window width at a zoom above 1, a horizontal scrollbar still appears and the view scrolls by a few pixels. A page that fits should not scroll sideways. Only the reported layout width needs to change.

GetMaxBounds returns the extent of the whole layout at a given zoom, and its X value drives the horizontal scroll range. At present the widest row's trailing gap is scaled by the zoom along with everything else. At zooms above 1 that inflates the width slightly beyond what the row really occupies, so a page that just fits the client width becomes scrollable by a few pixels.

I want X to be the right edge of the widest row placed 10 pixels from the left, which is how a row is placed when it is wider than the client. The gaps between pages scale with the zoom, but that fixed margin does not. I will compute it that way and document it in the header comment. The empty case still returns (0, 0). A test should check that a page whose zoomed width plus the margins equals clientWidth yields no horizontal overflow at a zoom like 2, and that multi-page rows still include their scaled inner gaps.